UI text lookups are scattered: each widget file declares its own local integer constants for string-table IDs. The close-button tooltip in the message prompt window hardcodes 2018, the same ID other panels use. Text IDs should come from one shared, named source, so duplicates cannot drift apart.

Right now CMsgPromptWnd keeps a file-local kTextClose = 2018 in its anonymous namespace and passes it to UiText for the close button's tooltip. The imaging panel declares the same 2018 under the same name. The browser page keeps its own list of raw IDs too, and the rescue map strip and build callback each keep one. Nothing ties these copies together. If an ID moves, each file has to be found and fixed by hand. Duplicated magic numbers also make it hard to see which string a widget is showing.

My plan is to include the shared text-ID header and use qm::text::kClose. Then I can drop the local constant. The image constants kImageIcon and kImageClose are not string IDs, so they stay local. I'll do the same swap in the other files that hold local text IDs. A test should check that the tooltip still resolves to the same UiText string, which only holds if qm::text::kClose equals 2018.